Every paragraph that wraps to exactly two display lines makes its own heap allocation just to record where the first line ends: a one-element array beside the node. A store holds one node per paragraph, and this allocation costs memory and churn. Those paragraphs should keep their line ends without a separate allocation. Line lookups must give the same results, including when a paragraph is rewrapped between one, two and many lines.

CTextPara keeps every line end but the last in a std::unique_ptr<uint32_t[]>. It is null for one line, and for any other count it is a fresh block sized by make_unique_for_overwrite. For two lines that block holds a single uint32_t, which would fit in the space the pointer already takes. My plan is to make m_innerEnds a union of a uint32_t first and an owned uint32_t* block. The choice depends only on m_lineCount: two or fewer lines means the ends are held in place. An InnerEnds() accessor returns &first or block, so LineEnd and LineAt stay uniform. For one line, upper_bound over an empty range still gives 0.

Because m_lineCount picks the union member, SetLineEnds has to free the old block before it updates the count, and allocate only after. When the count is unchanged and above two, it reuses the block. The node now owns a raw pointer, so I need a destructor and deleted copy operations. I should check whether anything copies or moves nodes. The <memory> include can go, and the size static_assert should still hold. A test should rewrap one paragraph across widths that move it between five, two and one lines and back. It should check the breaks and that LineAt agrees with LineEnd on every line.